The tests that fault the settings reads and writes, or that change what stands at the settings path mid-save, do it by swapping process-wide functions and hooks and then restoring them by hand. A test that forgets, or throws before its restore, leaves the fault for every later test. Reading and writing settings should accept the faults a caller passes in, so each test's faults stay local to its own call.

Today ReadSettings opens a LineReader and WriteSettings lends the FileReplacement's descriptor to a LineWriter. Neither one is told anything about faults. The tests reach in through global setters: testing::SetReadFunction, SetWriteFunction and SetBeforeCreateHook. Each test guards them with a ScopeExit or a TearDown reset, and even so every fault is shared state. I'll add a const FileSeams& parameter to both functions, defaulting to empty, and hand it to the reader or writer through SetSeams. WriteSettings also gets an optional between callback, which it passes to FileReplacement so it runs after the file is checked and before the new file is made. That spot is where the planted-link test swaps the target. Defaulting both parameters leaves existing callers unchanged. The seam types probably come from settings_places.h and byte_stream.h, but I still need to check that.

The faulty write becomes a lambda that captures its own budget and errno, which replaces the globals. The Qt window tests route their read_/write_ members through handlers.Files. The tests should pin down four things: the old file survives a fault, no temporary file is left behind, the error names the settings path, and a planted link's victim stays untouched.